The main window class carries too much. The solver's mate watch is reached directly on the main window, even though it belongs to the solver panel. Callers, including tests, should reach the mate watch through the solver panel, so that the window only joins its parts together.

Today the test `TheMateWatchFindsTheFirstMoveOfTheShortestMate` calls `main().WatchMateInN(...)` straight on the main window. The window's header also holds the whole `MainWindowServices` struct and forward declarations for resources, net and solver types. It exposes accessors like `enginePanel()` and `gameGraph()` too. I am slimming the window down. The services struct moves into its own header, `window_services.h`. The engine and graph pieces give way to analyser files, analysis engines and a last-move view. Solver behaviour should live on the solver panel. So the mate watch is reached through `main().solverPanel().WatchMateInN(...)` rather than a forwarding method on the window.

Other callers of the old window method probably need the same redirection, and that still needs a look. The test should keep pinning the same behaviour. From the `TwoKeys` position, with depth 3, the first move is `c6c7`. `BareKings` gives no move. Input stays open afterwards, which shows the watch does not disturb the window's state.